When a WAV file cannot be read, because it is cut short in the header, has no data chunk, or is truncated, the message naming it treats the file name as markup. A name containing an `<img>` tag that points to a picture elsewhere on disk gets rendered: the path is not shown as written, and that picture is opened when the box is drawn. File names are outside text. Every such message should show the path exactly as it is, and drawing the box should never open a file named inside it.

For each of the three failures, the open path reports "Not a complete wav file: %1", "No data chunk in %1" or "Truncated wav file: %1", with the file path filled in. It hands that text to the dialog layer as a request that carries a title, a text and a text format. I expect the request's text format is left at automatic, so QMessageBox guesses rich text whenever the string looks like markup. A name such as `<img src=file:…%2F…>.wav` needs no "/" in the file name, yet it is taken as an image tag, and the referenced picture is loaded when the label is painted.

I plan to make the request say plain text for these messages rather than escape the path. Escaping would change the stored text, so what the user reads and what is recorded would stop matching the message with the raw path. Plain text keeps the message identical to the path as written. Everywhere these failure messages are built probably needs the same treatment, and any other message that embeds a file name still needs a look. The picture renamer's log has the same weakness. Its name can point outside through a file URL with %2F or through the character reference &#47;. That log should also append names as plain text.

The test should build each broken WAV variant under such a name, with a real picture saved in a separate temporary folder and watched for opens. It should check that the shown text equals the message with the raw path. It should then construct a QMessageBox from the recorded title, text and requested text format, grab it so it actually paints, and assert that the watched picture was never opened.